The surface windows keep showing a surface the user no longer asked for. When a parameter or range box gets a value the window refuses, such as junk, an empty box, "1e", "--2", "1,2,3" or "1 2", the picture of the earlier input probably stays up. When the list shows no entry, or its text names no entry, the first entry's formulas stay in the captions and every point is drawn at the origin. The picture and the captions should always match what the boxes and list say. Refused input should draw nothing and keep the typed text, and a good value should draw again.

Today the famsurf window with an empty list (current index -1, empty text) still shows entry 1's caption in Label1[4], "x = a * Cos(u) * Cos(v)". Its affiche still produces vertices, all of them 0.0f, so a degenerate surface sits at the origin. The existing test pins exactly that. For refused parameter and range boxes, I suspect the window simply skips the update and leaves the last good scene in place. That is the same kind of stale result the calculator shows after a failure, where the value from before the failure comes back. Each of these windows needs a look at what it does on a refusal.

The cause is that "no valid input" has no state of its own. The window either keeps its previous drawing or computes with whatever defaults it holds, which here means zeros. One option is to restore the box to its last good text. That hides what the user typed. Another is to keep drawing the last good surface. Then the picture disagrees with the boxes. I want the third option. The box keeps the typed text, the scene is emptied, and the captions go blank when no entry is chosen. A later good value then draws again with no extra step from the user.

The emptying must hold on every path. It has to happen at the Return that ends the typing and again on every later affiche tick, so the timer cannot bring the old surface back. For the list, a text like "Coquille" that names no entry must behave like the empty list: Command1_Click draws nothing, Label1[4] to Label1[6] are blank, and the typed text stays in the combo box.

The edge cases are mostly about parsing. "1e" and "--2" would pass a reader that takes a leading number and ignores the rest. "1,2,3" and "1 2" look like several numbers where one is wanted. "2x" has trailing junk, and the empty box must be refused too. The families use different boxes. famsurf and csurf1 have params[k]. csurf1, csurf and csurf0 keep their range in a child named "tx", and csurf2 and csurf3 in one named "ta". So I check each window rather than assume they share a single routine.

For the tests, I turn the famsurf empty-list case around: Label1[4] is empty and affiche leaves scene().vertices() empty. I add a table-driven test over famsurf, csurf1, csurf, csurf0, csurf2 and csurf3. Each case opens the window, picks an entry that draws, and confirms vertices exist. It then types the bad value and presses Return. It expects zero vertices at once and again after affiche, and the box text unchanged. Finally it types the good value and expects vertices again. The boxes are found by params index or by object name, and SCOPED_TRACE names each case. This needs the csurf, csurf0, csurf2 and csurf3 headers and functional for the case lambdas.

A second new test covers the list text that names no entry. It starts from famsurf entry 17 drawn with non-empty captions, sets the edit text to "Coquille", and clicks. It expects no vertices, blank Label1[4] to Label1[6], and the text kept. The entry numbers used, 17, 6, 88, 15, 11 and 0, are assumed to draw something at first. The ASSERT_GT guards that.